When the window option hides the status bar (`"window": {"statusBar": false}`), the status text disappears, but the status bar's band stays as empty space at the bottom of the window. The panes and the drawing toolbar should grow down to fill that room, as they do in the real application. Otherwise hiding the bar looks wrong and wastes space.

Today the test only checks the status band. It grabs the view, looks for ink in the strip from `kit::kStatusY + 2` down, and expects ink with the bar shown and none with it hidden. That passes even though the layout never reclaims the band: the slide area and the toolbar stay where they were, above an empty strip. I want the pane layout to depend on the status bar option. With the bar off, the panes and the drawing toolbar move down by the bar's height, `kit::kHeight - kit::kStatusY`.

Once content fills that band, the old ink check breaks. The drawing toolbar now draws into the same rows, so "no ink" can no longer be the test for "hidden". The test should pin down the geometry directly: `area:slide` located in the hidden view must end exactly `kit::kHeight - kit::kStatusY` lower than in the plain view. For the text, I compare only a narrow rectangle near the left of the band, starting at x 8 and 200 wide, between the two grabs and expect the pixels to differ. That rectangle should cover where the status text sat. Other locators that depend on the status position probably need a look too.